At launch the host logs whether its configured reachability host is reachable. The verdict comes only from the platform's reachability flags, and those describe the network's state, not the name. A host name that cannot be resolved at all is still reported as "(reachable)" whenever the device has a network. That misleads anyone reading the launch log. The log should say "not reachable" when the name fails to resolve and make clear that resolution was the reason. Launch must not stall for long when the resolver is slow.

Today applicationDidFinishLaunchingWithOptions creates hostReachability_ with SCNetworkReachabilityCreateWithName and reads its flags. It logs " (reachable)" when the flags are known and include kSCNetworkReachabilityFlagsReachable, and " (not reachable)" otherwise. The flags answer only whether the network in general is reachable, so a bogus or unresolvable options_.reachabilityHost still gets " (reachable)". To catch that I need an actual name lookup.

I'll keep the reachability check as the first gate. If the flags are unknown or not reachable, the message stays " (not reachable)". Only when the flags say reachable do I resolve the name with getaddrinfo, and if that fails I log " (not reachable: the name does not resolve)" so the cause is visible. getaddrinfo has no timeout and can block far longer than launch should wait. So I run it on a detached thread and wait on a condition variable for a bounded time, a two-second constant. If the wait runs out I treat the name as unresolved and leave the lookup to finish on its own thread. The state shared between the two threads sits in a shared_ptr, and the lambda copies both that pointer and the name. That way a thread that outlives the wait never touches freed memory. An async version built on the reachability callback would be the other route the code suggests. But the launch log is written synchronously here, so a short blocking wait fits better.

Edge cases: getaddrinfo can return success with a null list, so I require both a zero return and a non-null result, and I free the list only when it exists. A timeout returns resolved as false, because the flag is read under the lock and defaults to false. A lookup that finishes after the timeout updates state nobody reads, which is harmless. Setting SOCK_STREAM in the hints keeps the results to one entry per address.

HostOptions is also gaining a tamarindUrl field in the same pass, and this file probably doesn't touch it. A test should pin down three log texts. A resolvable host gives " (reachable)". An unresolvable name on a live network gives the new "does not resolve" message. Unreachable flags still give plain " (not reachable)". A slow resolver should end the wait at about the bound rather than hanging launch.